TBitmap's SetWidth and SetHeight carry two identical copies of the code that rebuilds the picture at its new size. When the picture is resized, the old pixels stay at the top left, anything outside the new size is cut, and new area is filled white. Keeping two copies means a fix to one can miss the other. I want one shared rule for this, with both setters behaving exactly as they do today.

Today SetWidth and SetHeight each run the same steps after CheckSize and after returning early when nothing changed. They store the new dimension. If width_ or height_ is zero or less, they leave an empty QImage. Otherwise they create a Format_RGB32 image, fill it white, and paint the old image at 0,0 if the old one is not null. Then they move the result into *image_. The only difference between the two is which member they update. I will move the steps into one helper in an anonymous namespace inside this file. It takes the source image and the target width and height and returns the cut-or-padded QImage. Each setter then updates its member and assigns the helper's result. I am choosing a free function over a private member because the helper needs nothing from TBitmap except the old image and the two sizes, so the header does not have to change.

The edge cases have to stay as they are. A zero or negative dimension must give a null image. A null source must give a pure white picture. Painting a larger source has to clip rather than scale. A test should check all of these. It should shrink and then grow in each direction, check that the kept pixels are unchanged and the new area is white, and check that setting a size to zero yields an empty image.